The custom PLU import cannot remember a fixed-position layout. Field lengths and whether the first line is a title are lost, and the spreadsheet import forgets which properties were picked and the last row range. Separately, saving a setting by group and key name leaves the program reading an old cached value until restart. Settings should persist and read back correctly.

Today ZQConfig has two ways to write. setValue(group, key) goes straight to QSettings. setValue(Key) calls it and then refreshes m_cache unless the key loads OnDemand. So anyone who writes a table key by name, as a dialog saving its ZQPLU_ImportPluSet boxes probably does, updates the file but not the cache. The next value(Key) then returns the stale value. I want the by-name path to look the pair up in kKeys (case-insensitively, like the rest of the matching) and delegate to setValue(Key), so conversion and caching happen in one place. I could instead patch the cache inline in the by-name setter, but that would duplicate convert and the Load checks. Once the by-name path calls setValue(Key), that function can no longer call it back without recursing, so I split the raw QSettings write into a private write(). setValue(Key) and loadKey's MinusOneToFalse normalisation both use it. Normalising during load must not touch the cache it is in the middle of filling.

I also add the new keys to the enum and table. These are CboxFirstLineIsTitle and the per-field length boxes, cached with 0 meaning no length, and the OnDemand PLU_Import Map, RangeStart, RangeEnd and To. Tests should check two things. A by-name write of a cached key must be visible through value(Key) at once. The import dialogs must save their layout and choice and restore them.